Several caches in the interpreter decide whether a resolved word or a cached operator set is still valid by checking two separate global counters, one for context changes and one for code changes, plus the current context. Each cache stores the two counters in its own pair of fields and compares them one at a time. The hot-path checks in call nodes, infix nodes and operator chains should compare both epochs in a single step. The declarations should also stop being split across two headers, so the two counters stay together and the checks stay cheap and consistent.

Today g_context_epoch lives next to the context code and g_code_epoch lives in the epoch header. CallNode stores reached_context_epoch and reached_code_epoch, InfixNode stores ops_context_epoch and ops_code_epoch, and ChainCells stores context_epoch and code_epoch. Each validity check (cells_still_good, reach_function, operators_kept) ANDs two 32-bit compares on top of the current-context compare. These checks run on every call and every infix evaluation, so two loads and two branches per check add up. The two globals are also unrelated in memory, which works against comparing them together.

I plan to put both counters into one struct, Epochs, with context first and code second. There will be a single global g_epochs, initialised to {1, 1}. A helper both_epochs will memcpy the eight bytes into a uint64_t, so a cache can store one Epochs and compare once. I use memcpy rather than a union or a pointer cast to avoid aliasing trouble, and a compiler should turn it into one load. A struct of two uint32_t has no padding, so the eight bytes are well defined. ChainCells keeps its "0 means nothing cached" rule through the context field. Because the global starts at 1 and only increments, an all-zero cache fails the compare, at least until the counter wraps.

Every writer has to move over: context_add and context_truncate bump g_epochs.context, store_word and series_changed bump g_epochs.code, and lookup_unbound and resolve/resolve_slow read g_epochs.context. WordRef keeps its single epoch field because it depends only on the context epoch. The library verifier keeps its two separate fields and only needs renamed reads. The old extern declaration in the context header goes away. Any other users of the old names probably need a look.

Tests should check three things. Adding or truncating a context entry invalidates a cached call target. Storing a function into a word invalidates it. Changing a watched series invalidates an infix operator cache. A bump of only one counter must still fail the combined comparison.